The player window's reported frame does not round-trip. When a frame with a fractional size, such as a height of 479.5, is set, the frame read back and saved to the settings file comes out slightly different (the test expects "40 60 760 479.5" for the watch window's saved frame, where 480 was stored before). Over repeated save and restore cycles the saved frame can drift. On X11 the reported frame should match what the window actually occupies on screen. When that is within a pixel of the requested frame, the requested frame should be reported and saved unchanged.

Today `GtkPlayerSurface::frame()` starts from the stored `frame_`. Once the window is mapped, it overwrites the width and height with `gtk_widget_get_width`/`gtk_widget_get_height`. Under X11 it also computes x and y from `XTranslateCoordinates` plus `frameExtents`, divided by an integer scale. The result mixes two sources: the size comes from GTK's idea of the widget, while the position comes from the X window and its extents. Both are whole device pixels. So a frame that was asked for as 479.5 reads back as a rounded value, and that rounded value is what gets saved. Once saved, the original request is lost.

I plan to take everything from X. `XGetWindowAttributes` gives the window's size, and I subtract the left/right and top/bottom extents to get width and height. The position uses the same extents, and I divide by the scale as a double so the arithmetic stays fractional. The y value is still flipped against `firstBottomOf(*screen)`. Because the screen can only show whole pixels, I compare the measured frame with `frame_`. If every field is within 1, I return `frame_` unchanged; otherwise the window really moved or was resized, and I return the measured frame. I fall back to `frame_` when the window is unmapped, when the X window or screen is missing, or when `XGetWindowAttributes` fails. Without X11 I also just return `frame_`. That is a behaviour change for non-X11 backends, since they no longer read the widget size. That seems acceptable, but it is worth a check.

For tests, the settings test should expect the fractional "40 60 760 479.5" to be kept. The placement-and-fill test still expects near-exact root frames. I want its wait failures to print the observed `rootFrame`, so that a mismatch shows the actual geometry rather than only a timeout.